The randomized test that checks `json_string_array` against the general writer builds its strings byte by byte, so it can produce invalid UTF-8. The general writer escapes stray bytes, but the array writer passes them through. The test should cover only valid UTF-8, because the array carries decoded text.

Right now each string is resized to a random length and filled one byte at a time. Most bytes are 'x', and the rest come from a 15-byte alphabet that holds \xc3 and \xa9 as separate entries. That means a string can end up with a lone \xc3 or an \xa9 with nothing before it. The general writer's write_string escapes bytes like these for the sake of paths, while `json_string_array` deliberately copies them out unchanged. So a mismatch on such a string is expected, not a bug. I don't want to make the array writer validate every byte: its input is decoded lines, and its header should say this plainly.

Instead I'll draw whole characters from an array of units, with "\xc3\xa9" as a single entry. I'll keep appending until the string reaches the random length. Because é is two bytes, a string can overshoot that length by one byte, which is harmless. std::size needs <iterator>, so I need to check what the test includes. The test should still pin down byte-for-byte equality across quotes, backslashes, control bytes, 0x7f and multibyte é.